Several steps of the table rebuild have no tests: moving new customers from the incoming customer file into the month's customer table, merging the discount table, and making the price-checker product list with its text export. Without tests, a regression in which customers are accepted, which discounts survive, or what the price checker is given would go unnoticed. The price-checker export also seems to fail on a station without a ROB directory, so the price checkers quietly get no file. I want these steps covered by tests, and the export to work whether ROB exists or not.

The export writes a scratch file named "ROB\WERYFI" plus the station suffix plus ".TXT", then copies it to WERYFIKA\TOWARY.TXT, but only if writing the scratch file succeeded. Nothing checks that ROB exists first. On a fresh data directory the write probably fails, the copy is skipped, and the list is left out of date with no error. I'll check that write_file really returns false in that case, but a test that starts from an empty directory will show it either way.

I could have the test fixture create ROB. That would only hide the fault, because a real installation can lack the directory just as easily. I could also write straight to WERYFIKA\TOWARY.TXT, but the per-station scratch file exists so that a half-written export never replaces the shared one. The simplest fix keeps that design: in write_export, create ROB when file_system() says it is not a directory, then go on as before.

For the customer transfer, the test opens a company record in area 1, because the step probably reads it there. It also opens the month's zo in area 3 with its odb index, then fills zoo with four candidates. The first already exists, one is too short, one has a letter in it, and one is a new seven-digit number. Only that new one should be added, and only once. Only the character fields are copied, so RABAT stays 0.00 even though zoo gives 5. Afterwards area 3 should still be selected and on record 1. zoo.dbf should be renamed to zoo_.dbf, so the next rebuild does not add the same customers again.

The discount merge must do nothing unless the public WWW is "3", so the test runs the step once without it and checks that the four records are still there. With "3" set, the table should keep only the first record for each ODB+MAG+INDEKS key, in key order, and the index hlp\rabat.ntx should be built on odb+mag+indeks. Duplicate keys with different discounts show which record wins: for K2, 5.00 is kept and 7.00 dropped.

The price-checker list is the largest of the three. The fixture sets the markers WERYFIKA.NEW and ALT_W.TXT, dates ALT_W.TXT to yesterday, and opens "as" in area 2. Records with no bar code or with a zero price must be left out. Each line is the name padded to 30, the 13-digit code, and the price in an 8-wide field, each followed by a semicolon, with CRLF at the end. The index weryfika\tow.ntx is built on kodpask, and area 2 stays selected afterwards. The list is made at most once a day. Because the disk uses the real clock, the test has to stamp ALT_W.TXT with the virtual date itself. A price change made the same day must not reach the file, and the next virtual day must pick it up.

With the WERYFIKA.MAG and WERYFIKA.ILO markers, only one warehouse is listed and a quantity column is added. KAWA's negative stock should show as 0.00. That is the edge case most likely to break quietly, so the test checks the whole line byte for byte. The price-checker tests also run the export on a directory without ROB, so they cover the fix as well.